When two downloads run side by side into the same project folder, both can pick the same free asset name. Neither has written its row or its file yet when the other checks. Each concurrent download should get a distinct name, so one file never collides with or overwrites another.

Today ServerFileCreated::resolve asks cd->availableAssetName for a name. The candidate counts as taken if mapped is set and unmappedNames_ holds it for the project, or if it already exists on disk. Nothing records that another change running at the same time has just picked the same candidate and has not yet written its row or file. Two downloads into one folder can therefore get the same answer, and requireFreeOnDisk only catches this if the other file already landed. ServerFileModified::moveToServerPath picks its name the same way and has the same gap, so both need the fix.

I want a shared registry that lives in ChangeServices, owned through a shared_ptr so every change built from those services sees it. The name has to be chosen inside that registry's claim, with already-claimed names counted as taken. The claim must then be held until the change ends, past the point where the row owns the name. Releasing it right after the choice would reopen the race. A test should run two creations for the same wanted name in one project at once and check that the names differ. It should also check that a released claim frees the name for later use.